The "Abrir Datos" dialog always opens in the working directory's examples folder when there is one. Otherwise it opens wherever any file dialog was last used, and it never remembers where the user last picked a data file. It should open in the working directory the first time. After that it should open in the folder of the last data file picked in that run, and other dialogs should not be sent there.

Today createDataFileDialog points the dialog at examples/ under the current directory if that folder exists. Otherwise it leaves the starting directory unset, so Qt uses whatever folder any file dialog used last. pickDataFile is a free function with no state, so nothing carries over between picks. I want each picker to remember its own folder. A global "last folder" would leak into the save dialog and other pickers. So I'll give createDataFileDialog an optional folder argument that falls back to QDir::currentPath() when empty, and always call setDirectory. The stateless pickDataFile gets replaced by rememberingDataFilePicker, which returns a closure holding a shared_ptr<QString>. That string is updated from QFileInfo(file).absolutePath() only when a file is accepted. A cancel leaves it as it was.

The selection dialog's default m_pickFile needs to use the new factory. dataFileDialogTitle goes away, and the title "Abrir Datos" stays as a literal. A test should check three things with non-native dialogs. First, the dialog starts in the working directory even when an examples folder is there. Second, a second pick starts in the first file's folder. Third, the title is still "Abrir Datos".